The descriptor-owning helper that closes a file descriptor on scope exit is private to this file's anonymous namespace, so other code that needs the same close-on-exit handling must copy it. Make it shared so one definition serves every user and copies cannot drift apart.

Right now this file defines a small `Fd` class in its anonymous namespace. It holds an int and closes it in the destructor when it is non-negative. Copying is deleted, and `get()` returns the raw value. It is a common pattern, and other parts of the project probably need the same ownership wrapper. Keeping a private copy here invites duplicates with slightly different behavior. I'll move it into a shared header, `util/fd.hpp`, include that here, and delete the local class. The existing uses of `Fd` and `get()` in this file should keep compiling unchanged, as long as the shared type keeps the same name, namespace reach (it needs to be visible as `tolvo::Fd` or otherwise findable from this namespace), explicit int constructor and `get()` accessor.

Moving the class into a header is the obvious alternative to inlining it in each user. Once it is shared, adding move support is tempting, but I won't change semantics here. The new header needs `<unistd.h>` for `::close`. If this file includes `<unistd.h>` only for the class, that include can probably stay, since the open/read code here likely needs it anyway. I still need to check the build rules so the new header is installed or on the include path. A test should confirm that the descriptor is closed exactly once on destruction and that a negative value is left alone.